When saving art for the session, choosing the save folder is buried inside the single-save flow. There are three cases: the free screen's folder, a drive's root, or a local folder asked once per session for a PS2 HDD partition. Two problems follow. The whole-list download cannot settle that folder before its run starts, so it cannot stop cleanly if the user cancels the folder question. And the rule cannot be tested without widgets. The same folder rule should serve both single saves and the whole-list run, and it should be testable on its own.

Today `realizar_descarga` decides `base` inline. On a PS2 HDD partition (`es_hdd_ps2()`) outside free mode, it reuses `hdl_session_folder` while `QFileInfo` says it is still a directory. Otherwise it asks through `m_prompts.elegir_carpeta` and stores the answer, or returns false on cancel. On another drive it uses `mountpoint()`, or warns that no drive is selected. In free mode it uses `ruta_descarga_libre`, or warns that no folder was chosen. The decision and the warnings are interleaved, so nothing else can reuse the decision, and testing it needs an `App` and real prompts.

I'll move the decision into a free function `carpeta_de_guardado` in its own shell header. It takes the mode, the selected partition and the free folder, plus the session folder, which it may update. The question to ask comes in as a callable. It returns either the folder or a `FaltaCarpeta` reason: `SinUnidad`, `SinCarpetaLibre` or `Cancelada`. Injecting the question is what makes the rule testable, and a variant keeps "what is missing" separate from "how to tell the user". `App::carpeta_de_guardado_actual` binds the App's state and wraps `m_prompts.elegir_carpeta` with the same prompt text. `realizar_descarga` then maps each reason to its existing warning and stays silent on `Cancelada`. I prefer this to having the helper show warnings itself, because the whole-list run needs different behaviour.

That run gets `preparar_carpeta_de_guardado`, which returns false only on `Cancelada`. A missing drive or free folder does not block the run up front, since each save already reports those. Edge cases: a session folder that has disappeared must trigger the question again. A cancelled question must leave the old session folder untouched rather than clearing it. Once a folder is chosen, later saves in the same session must not ask again. The App header needs `<variant>` and a forward declaration of `FaltaCarpeta`. The prompts include moves with the viewer code. The whole-list download, now driven through its host interface, probably needs to call the preparation step before its loop, and that still needs checking.

The data-driven test should cover each case. In free mode it should return the folder or `SinCarpetaLibre`. With no drive it should return `SinUnidad`. A FAT32 drive should give its root without asking. For an APA disk, the first save asks and records the answer. An existing session folder is kept with no question. A vanished session folder is asked again. A cancelled question returns `Cancelada` and leaves the session folder as it was. The test should also check whether the question was asked at all.